Several test files run one of their own tests again in a child copy of the test program. Each file does this with its own copy of the same code: start the child with a gtest filter, wait with a limit, kill it if it hangs, reword the child's skip marks so CTest does not read the parent as skipped, and check the exit status, exit code and the "passed one test" line. The same holds for building the environment the program itself runs in. These copies drift apart easily. I want one shared way to do each, with the current behaviour unchanged.

In this file the child-test helper copies its environment and sets the child marker variable. It lowers the child's limit, runs the test binary filtered to `UnderTheUsualLimit.<test>`, and waits up to `4 * kLimitMs`. If the child has not ended it kills it and waits for it. It then reads the merged output and replaces `[  SKIPPED ]` with a neutral mark, because CTest would otherwise report the parent as skipped. It asserts that the child ended, exited normally with code 0, and printed "[  PASSED  ] 1 test" with no skip mark. The desktop test file has the same block word for word, differing only in the test prefix, the wait and the `lowerLimit(child)` call, which it lacks. That is the duplication I want gone.

I'll move the block into a helper, `testfiles::runTestInChild`, in a shared header. The caller keeps building the `QProcess` and its environment, because this file calls `lowerLimit(child)` before start and the desktop file does not. So the helper takes the already configured process, the full filter name and the wait in milliseconds. It has to set merged channels itself, because both callers relied on that for `readAll` to catch stderr. The helper uses gtest assertions inside a void function. A failed ASSERT there only returns from the helper, and since it is the caller's last statement, behaviour stays the same.

Separately, the program-run helper builds an offscreen environment by hand: `QT_QPA_PLATFORM`, `VEXLO_HOME`, `VEXLO_MESSAGES=stderr`, `HOME` and `XDG_CONFIG_HOME` under the temp folder. I'll call `vexloEnvironment()` instead. That function probably belongs in the startup fixture so other tests can share it, and I still need to check that it sets exactly these five values. The desktop fixtures are being consolidated alongside this into a shared `DesktopTest`, which takes over startVexlo, activate and the renamer places.

To confirm nothing changed, a child that fails, hangs or skips should still fail the parent. A child that skips should show the reworded mark and should not make CTest report a skip. Runs under the usual limit should still pass.